The eight-lane branch of `addInVoiceOrder` compiles to slower code than it should. It pairs left and right samples with shuffles that cross the two halves of the register, and it reads and writes the two running sums one float at a time. This sits in a hot mixing loop. I want the eight-lane path to be cheaper while keeping results bit-identical: voice pairs must still be added into the running sums in exactly the same order.

Right now the eight-lane path builds a four-float `total` from `sum[0]` and `sum[1]` as two separate scalar inserts. It then calls `addPairs` four times. Each call takes a shuffle of `left` and `right`: 0,8,1,9, then 2,10,3,11, then 4,12,5,13, then 6,14,7,15. At the end it writes lanes 0 and 1 back as two scalar stores. Voice i lands in the low half of each four and voice i+1 in the high half, and the pairs arrive as voices (0,1), (2,3), (4,5), (6,7). Those indices mix elements across the 128-bit halves of an eight-float register, so the compiler emits cross-lane permutes instead of cheap in-lane unpacks.

My plan is to interleave within each half first. `low` takes 0,8,1,9,4,12,5,13 and `high` takes 2,10,3,11,6,14,7,15, which should each be a single unpack-low or unpack-high instruction. I then feed `addPairs` the lower half of `low`, the lower half of `high`, the upper half of `low`, then the upper half of `high`. That is still voices (0,1), (2,3), (4,5), (6,7), so the floating-point sums come out identical. A different ordering would be simpler to write, but it would change rounding, and that is exactly what this function exists to prevent.

For the sums, I load the two floats as one 8-byte value through `__builtin_memcpy` into a double. I place it in the low element of a two-double vector and bitcast that to `Four`, then store it back the same way. Using memcpy avoids alignment and aliasing trouble on `sum`. No arithmetic ever touches the double, so the bit patterns pass through unchanged. A test should compare this path bit-exactly against a scalar reference that adds in voice order. It should also cover an unaligned `sum`.